Fitting a negative binomial model with an estimated theta is slower than it needs to be on large count data. Each time theta changes, the saturated log-likelihood and its theta derivative run an lgamma and a digamma difference for every row, even though count responses repeat heavily. The per-row mean, deviance, working-weight and shape quantities are also scalar-only, unlike the array forms other parts of the fitter can use. The fit should get cheaper in proportion to the number of distinct counts, with the same results up to rounding, and with no change for responses it cannot summarise.

Today `saturated_loglik` walks every row of y. For each row it computes `-theta*log1p(y/theta) + lgamma_difference(theta, y)`, plus a `y log(y/(theta+y))` term when y is positive. `saturated_loglik_gradient` likewise calls `saturated_theta_derivative` once per row. Both run again at every trial theta, so the special-function cost scales with n times the number of shape evaluations. Counts repeat heavily, since a Poisson-like sample of thousands of rows has perhaps a few dozen distinct values. The work should therefore scale with the distinct values instead.

I will build, once per fit, the sorted distinct positive responses with their multiplicities. I will hold them behind a `shared_ptr` on the `NegBin` value, so that copying the family stays cheap and every theta trial shares one table. Zeros can be dropped entirely. At y = 0 the log1p term is zero, the lgamma difference over a zero increment is zero, and the `y > 0` branch is skipped, so a zero row adds exactly 0. I will say so in the comment. I pull the per-row expression out into `saturated_term` so that the grouped path and the fallback compute the same thing. I prefer this to memoising lgamma values by theta, because the multiplicity table does not depend on theta and is built once.

The table must not be applied to the wrong data. Since the family object is passed around, I tie it to the response by data pointer and length, and check with `describes` before using it. Any other vector, including one of the same length, falls back to the row loop. I return no table when y has a non-unit stride or contains a NaN. A NaN would break sorting and equality grouping, and the row loop already propagates it. Non-integral responses are fine, because grouping uses exact equality on doubles. `with_shape` currently rebuilds `NegBin{exp(s[0])}` and would drop the table, so it has to carry `response_counts` forward. Something then has to call `prepared_for(y)` before the fit starts. That caller is probably in the shape-fitting driver, and the call site still needs a look.

While I am here I will also give NegBin array forms for the mean-and-deviance and working-response passes and for the shape rows. They delegate to the branch-free loops in shape_rows.hpp, which TDist also gets. I add `shape_row_weights`, which returns dW/dtheta and dW/deta as `shape_row` does but skips the per-row logarithm in dl/dtheta, for callers that need only the weights. Its formulas must match `shape_row` exactly: `w m^2/s^2` and `w theta^2 m/s^2` with s = m + theta.

Grouping changes the summation order, so the result will not match bit for bit. A test should compare against the row-by-row sums with a tolerance of about 2·n·eps times the sum of the term magnitudes. For the gradient the magnitude is just the absolute value of the derivative, since its terms are all positive. The test should use a seeded Poisson sample with a non-integral value and a very large count mixed in, and run theta from small through very large, including the Stirling regime of `lgamma_difference`.

The test must also pin down that `prepared_for` actually yields a table and that `with_shape` keeps the same pointer. A vector of equal length but different data must give exactly the plain family's result, which shows that the address check routes it to the row loop.